Several plotting source files each define their own private kPi constant, and not all of them hold the same value. Most are exact, taken from std::numbers::pi, but the text-laying file uses hand-typed nine-decimal literals for pi, pi/2 and 3pi/2. A reader cannot tell these apart by name and may take the rounded ones for exact pi. Code that wants exact pi should use the standard constant directly. Any file that keeps deliberately rounded values should name them so the rounding is plain, without changing any plotted output.

The text-laying code in lay_text decides whether a run of text is backwards by checking whether the angle from angler lies strictly between kHalfPi and kThreeHalfPi. When it is, the code adds kPi to each character's theta. Those three constants are the literals 3.141592654, 1.570796327 and 4.712388981, not std::numbers::pi. Elsewhere in plotlib and sheetcut, kPi is just a local alias for std::numbers::pi. The same name therefore means two slightly different numbers depending on the file. That invites someone to unify them, or to copy one into the other, which would silently shift the backwards test at the boundaries.

I will not switch this file to std::numbers::pi. An angle that falls between the rounded and exact half-pi would flip between forward and backward, and the theta offset would move slightly. Instead I am renaming these three to kRoundedPi, kRoundedHalfPi and kRoundedThreeHalfPi and keeping their values, so nothing here changes numerically. In the files where kPi was only an alias, I am dropping the alias and writing std::numbers::pi inline. While in hptxst I am also renaming kStackStep to kCharStackStep. A test should pin down that a text at an angle just past the rounded half-pi still lays backwards exactly as before, and that theta for backwards text is offset by the rounded value. Other users of these names probably need a search to confirm none remain.